The test helpers have a free function, EmulatorControl, that opens a raw Unix socket to korvane-emu's control socket for each line it sends. Control of the emulator from tests should go through one place that owns the emulator process and its socket. The stray helper should go.

Today EmulatorControl in the shared test helpers creates an AF_UNIX stream socket. It copies the path into sun_path, truncating to fit, then connects and writes the line plus a newline. It reads one byte at a time up to a newline and returns the answer. It returns "error: socket" or "error: connect" on failure. A short write yields an empty answer, which callers probably cannot tell apart from a real empty reply. This logic belongs with the emulator fixture. The helpers header already gains an include of fixtures/emulator_process.h, so tests that include the helpers probably still reach whatever that fixture offers.

I am dropping both the definition and its declaration rather than keeping a thin forwarding wrapper, since a second entry point would let the two drift apart. The socket headers this file includes may now be unused and need a look. Every caller of EmulatorControl across the tests must move to the fixture's interface. A test should still check that a control line reaches the emulator and its one-line answer comes back, and that a missing socket surfaces as an error.